The header that explains how the module waits for the trading library says there are only two waits and that both release the Python lock. The API object has two more waits that treat the lock differently, so readers get a wrong picture. The header should describe all four accurately.

Today the header comment speaks of "the two ways the module waits": RunUntil, which steps until a predicate holds and throws the time-out after the 60 s limit, and the wait for a request's answer (status 2). It says both release the Python lock around each step and both notice Ctrl+C. That is true of these two, but wait_update and the wait for a new serial's first data also wait on the library. Anyone reasoning about threads or interrupts from this header would wrongly assume every wait drops the lock.

I want this header to stay the single place that states the waiting rules, so I am not scattering notes across the API class. I will say there are four waits and name the two shared ones here. LumPythonApi::WaitUpdate waits with the lock released, then runs one step holding it, so data objects change only under the lock. LumPythonApi::WaitForFirstData holds the lock throughout and uses RunUntil's limit. I will narrow "both release the lock" to the two shared waits and widen the Ctrl+C claim to all four. I still need to check those claims against the two methods before writing them down. The edit is to a comment only, but tests worth having would pin that Ctrl+C interrupts wait_update and the first-data wait, and that the first-data wait times out at the same limit as RunUntil.